Reading the settings profile and writing the counter fragment copy text more often than they need to. Each profile value is copied into its own string before it is used. Reading the two settings should not pay for those copies. The parsed settings must stay exactly the same.

Today ParseSettings declares an array of std::string, and FindProfileValues copies each found value, cut to kProfileValueMax bytes, into its slot. ParseSettings then only reads dataPath and gifPath: it checks whether the trimmed DataPath is empty and passes both to NormaliseFolder, which takes a string_view. Those copies are thrown away right after. I am changing FindProfileValues to fill a span of string_view that points into the profile text. ParseSettings has to follow, so I declare values as string_view and take dataPath and gifPath by value rather than as references to strings. Keeping owned strings here and converting would only bring the copies back.

The views point into profileText. That is fine, because NormaliseFolder returns std::string, so the returned Settings owns its data. I still need to check that TrimBlanks accepts a string_view. Absent keys become empty views, so HasData stays false as before. A test should cover a present and an absent DataPath, quoted values, and over-long values cut to kProfileValueMax. It should also use the Settings after the profile buffer is gone.